The LogoCache test for expiring failure markers runs every case against one shared temporary folder, so markers and files from earlier cases bleed into later ones. Each case should start from an empty folder, so that it checks only its own timing.

Right now FailureMarkersExpireAfterTheirDay makes one QTemporaryDir before the loop over cases. Each case opens a LogoCache on logos.path() with a fake clock starting at kNoon, records a failure, and then opens a new cache after c.later seconds and counts files. Because the folder is shared, whatever the first case leaves behind, such as a failure marker or a fetched logo, is still there when the next case starts. The expected file counts then depend on the order of the cases, not only on the offset being tested. The "after the day" case, which expects 0 at kRetryAfterSeconds + 1, could pass or fail because of an earlier case's leftovers.

The simplest fix is to create the QTemporaryDir, and assert that it is valid, inside the loop body. Each iteration then gets a fresh folder, which is removed when the iteration ends. I could clear the folder between cases instead, but that is fragile and repeats cleanup logic the temp dir already handles. After this, each case checks only its own offset, whatever order the cases run in.